The screenshot the report test takes of the preview window (reports_RaporOnizlemeForm) can come out blank or only half drawn. The preview fills in its pages gradually after it is shown. The captured image should show the finished pages so that it is useful for checking the preview.

After checking that each page of the preview's document renders the same as the saved PDF, the test shows the RaporOnizlemeForm, makes one QCoreApplication::processEvents() call, and grabs the window with AppTest::grab. A single pass of the event loop only handles what is already queued. The view draws its pages in the background, so page images that arrive through later queued events or timers are still missing when the grab happens. A second processEvents() call would not fix this, because the work is spread over time, not just queued.

I'll run a local QEventLoop and stop it after 1500 ms with QTimer::singleShot, then grab. That keeps all event delivery, including timers and signals from background rendering, running for the whole period. QTimer replaces the QCoreApplication include, which is probably no longer used here; I still need to check that. A fixed wait costs time and assumes rendering finishes within it. Waiting for a completion signal from the view would be more exact, but I'm not sure the view emits one, so a bounded wait is the simpler option. The page comparisons before the grab stay as they are.